The spreadsheet cache's weekly cleanup is meant to lose only its own unchanged workbooks. A link that merely carries a cache-style name is already left alone when it looks like a finished workbook, but one named like an unfinished workbook (ending in ".xlsx.partial") is not covered. Such a link, and the file it points to, must survive the cleanup just the same.

The test for removeOldWorkbooks builds a folder of workbooks. It backdates one of them with futimens, links "Results 2026-11-01 10.00.00.xlsx" to "Results for boss.xlsx", moves the clock on eight days and checks which entries remain. That link is expected to stay, because it is not a workbook the cache wrote. Unfinished ".partial" leftovers are probably handled on a separate path from finished workbooks, and nothing checks that this path also refuses to touch a link. If it removed the link, or followed it and judged the target by its times, it could delete something the user made. I still need to look at how that branch decides a file is its own, and make it check the entry itself rather than what the entry points to.

I am extending the test rather than writing a new one. The same setup already holds the awkward cases: a backdated file, a ".bak", an unrelated ".partial", and a differently-cased name. I will create both links in one loop, one with the finished name and one with the ".partial" name, both pointing at "Results for boss.xlsx". The expected listing after cleanup must then contain both link names, with the target and every other surviving entry unchanged. That pins down that neither kind of link is removed and that the link's target is left alone.